A serial-port read that has a total time-out still wakes every 100 ms while it waits, just to check whether the line was unplugged. That wastes wake-ups on a blocking read. Such reads should sleep until a byte arrives, the line hangs up or a time-out falls due. Only reads with no time-out should keep the periodic check.

Today CommFile::read builds its wait deadline from now + kUnplugCheckMs and then caps it at start + total when a total time-out is set. So a read with a long total time-out still wakes every kUnplugCheckMs (100 ms) and loops. The only reason is to notice an unplugged line. The comments already say "no polling", and an unplugged line hangs up, which should end the wait by itself. That makes the periodic check pointless whenever a real deadline exists.

I will take start + total as the deadline when total is non-zero, and fall back to now + kUnplugCheckMs only when there is no total time-out. The inter-byte gap still caps the deadline through std::min, as it does now. The comment on kUnplugCheckMs needs to say that it applies only to reads with no time-out.

Before relying on this, I need to confirm that the wait really returns on hang-up. If it does not, an unplugged line would stall the read until the total time-out runs out.

A test should do three things. It should unplug the line during a read with a total time-out and expect the read to return promptly. It should also check that such a read returns at its time-out and not in 100 ms steps. Finally, a read with no time-out should still notice the unplug.